Several death tests that run each own-database failure case in its own folder all repeat the same work: find the shared stores folder, build the case folder, and create it in the parent but not in the child. Each copy can drift from the others. The tests should get a case's folder in a single consistent way, and a folder that cannot be created should still fail the test.

Right now the Classification test builds a QDir from qEnvironmentVariable(kStoresVariable) and joins the case name to it. Outside the child it then calls ASSERT_TRUE(QDir().mkpath(caseFolder)). The saved-layout and class-print tests have the same block nearly word for word. SharedFolder already owns the variable's name and knows whether we are in the child, so the path logic belongs there. A caseFolder(name) member can return the folder, making it only in the parent, and return an empty string when mkpath fails.

Each test then asserts that the folder is not empty, which keeps the old failure when the folder cannot be made. In the child nothing is created, because the folder is only looked up there, same as before. The local `stores` QDir goes away. `inChild` is still read, probably for the child-only branch further down. The other tests that repeat this block need the same edit so all of them behave alike.